The comments that justify the same-image limits are out of date. The bench that measures them now includes short cars, 360 to 420 long, whose side cameras each see the three markers of their side. It also gives a capture saved again as JPEG for every other camera on those cars. The comments still quote the older rig and copy counts and claim that copies read every marker's cells identically, which is no longer true. I want the comments to state what the current measurements show, including the shared-marker reading, so that anyone tuning these limits can trust the numbers they rely on.

Today the block above kSameCornersPx and kSameImageDifference cites 142 rigs and 240 copies per variant. The comment on the code-cell limit says copies read every marker alike, with 0 cells in all 1920 copies. It also says the point-symmetric cameras half a turn apart read 10 cells apart at the same corners. The bench has since grown. It now renders 11 short cars with both lenses, one of them with its markers square to it and in line. Because each side camera on these cars sees the three markers of its side, they are a new way for two cameras to come close. The bench also takes each short car's capture, saves it as JPEG 92 to 15, and gives it for every other camera. That is a case the old description does not cover at all.

The new figures read as follows. The count is now 153 rigs. There are 306 copies per variant, drawn from clean, noisy, JPEG, mirror-arm, point-symmetric and short-car images. There are 330 resaved copies at each JPEG quality, and in 102 to 108 of them the other camera takes other markers than the first one did. Copies no longer read all cells alike: the most is 1 cell, across 2448 copies. For ISV_ShareMarkers, reading at the corners either camera took, in both images, a copy given for another camera reads all four markers alike and none differently, in all 1650 such copies. Of the 2295 pairs of different cameras, 5 read one marker alike, but each of those also reads another marker differently. Their images are 5.85 or more apart, well above kSameImageDifference at 2.7. No pair reads one marker alike and none differently. That separation is what the comment needs to state.

I am keeping the constants as they are and only correcting the prose. None of the new figures crosses kSameCornersPx or kSameImageDifference. The one real shift is that a copy can read 1 cell differently. I still need to check that the code-cell limit sits at 1 or above and stays below the 10 cells of the half-turn pairs. If it does, the comment should say "1 cell at most" instead of the old zero.

The bench's own header has to describe the short cars, the resaved-for-another-camera pass, and the longer run time, so that the cited numbers can be reproduced. A test should pin down two things. First, a short-car capture resaved as JPEG and given for another camera is refused even when that camera takes other markers from it. Second, two different cameras that share one marker read alike but read another differently still pass.